The page list can move a single page to a new position and delete one entry at a time, but nothing handles a multi-row selection. Moving several selected pages with repeated single moves shifts indices under the caller and scrambles their order. Deleting several rows one by one has the same problem. I want to move any set of rows as one block, in their original order, to stand before a chosen row or at the end, and to delete any set of rows at once. Duplicates and out-of-range rows should be ignored. The page entries themselves must survive the move so the views keep working.

Today the list offers MovePage, which takes a target page number and one entry pointer and returns false for anything outside 1..Count(). It also offers Delete for a single index. A selection-based move built on repeated MovePage calls is fragile, because every move changes the indices of the rows still to be moved. The result then depends on the order in which the caller processes them. Deleting several rows has the same issue unless the caller sorts and goes from the back. Each caller would have to get that right on its own.

So I am giving the list a block move and a bulk delete. Both first normalise the indices: sort, drop duplicates, drop anything below 0 or at or above Count(). The move clamps the insertion point to 0..Count(). It then takes the owning pointers out in one pass, splitting them into moved and staying entries and counting how many staying entries stood before the insertion point. It rebuilds the vector from those pieces and renumbers. This keeps the same TJPGFile objects, which the views depend on, and it makes "insert before a row that is itself moved" well defined. The move returns the new, ascending indices of the moved rows so a view can reselect them. The delete walks the normalised indices from the back through Delete, so each removal should still raise its own lnDeleted notification. It does not renumber; that is left to Renumber.

The edge cases I want pinned down in the tests are these:
- a single row moved to the top
- the first row moved to the end
- scattered rows keeping their old relative order
- a block moved down past other rows
- a block inserted into itself, which must be a no-op with indices unchanged
- an insertion point between two moved rows, where the rows close up around the gap
- duplicates, out-of-range indices and an insertion point far past the end
- an empty selection, which returns nothing

A parameterised test over a six-entry list can check the resulting order, the returned indices and consecutive numbering. It can also capture the entry pointers before the move and assert that IndexOf still finds each one. The delete test should pass a messy index set and check the remaining order and that exactly three deletion notifications fire. It should also check that renumbering afterwards is consistent. It probably reuses the existing Fill, Order and NumberedInOrder helpers.